The wheel command can only produce front-zone tickets. Two-zone lotteries such as 大乐透 also need back numbers, so a wheel is not yet a complete bet for them, and users have to pair it with back numbers by hand. They should be able to give a set of back numbers and how many go on each ticket, using `--back` and `--back-pick`. Each wheel ticket should then be combined with every choice of that many back numbers, in both the printed table and the saved file. Mistakes in these options should be refused clearly. Without the options, output must stay exactly as it is today.

Today the wheel command reads a matrix file, maps the base numbers onto it and prints a table with a 序号 column and one column per number. The table ends with a line like "投注号码：共2 注", and the tickets can be written to a file. Nothing in that output knows about a back zone. Elsewhere the project is gaining two-zone support. Filter results are combined with a back choice, intersect pairs front and back, filter sets save a 后区号码 entry, and the matrix form gets a back-number field for two-zone lotteries. The CLI wheel should match that.

The wheel invocation names no lottery. So the number of back numbers per ticket cannot be taken from a lottery definition, and the user has to state it. That is why there are two options, `--back` for the pool and `--back-pick` for the count per ticket, and why they only make sense together. Giving one without the other is a usage error with exit code 2, like other malformed invocations. A pick count of 0 is rejected the same way. Problems with the numbers themselves are value errors with exit code 1 and a readable message. One case is a pool smaller than the pick: "请至少选择2个后区号码（现在选了1个）！". Another is a repeated number: "后区号码4重复了！". I could reuse the back-choice parsing that the filter side calls. I still need to check whether it fits a pick supplied by the user rather than one supplied by a lottery.

The combination rule is a plain product. Every matrix ticket is paired with every combination of pick-many back numbers, taken in ascending order whatever order the user typed. With "07 02 11" and pick 2, the back pairs are 02 07, 02 11 and 07 11. Two matrix tickets become six, ordered first by matrix ticket, then by back pair. The table gets extra 后区1, 后区2 columns. The summary line should show the breakdown, "共6 注（矩阵2注 × 后区3注）", so the multiplication is visible. The file output uses the same " + " separator as the other two-zone files, so intersect and filter can read it back.

Edge cases to watch are duplicates, pools smaller than the pick, and a zero pick. Leading zeros must be accepted, since "07" and "7" mean the same number. The no-back path must not change at all.

The test should use a tiny matrix file ("1 2 3" / "3 4 5") with base 1–5. It should pin the exact two-zone table and summary, and the exact CRLF file contents with sorted back pairs. It should also pin the unchanged output without the options and the exit code 2 for each option given alone and for a zero pick. Finally, it should pin exit code 1 with exact messages for a too-small pool and for a duplicate.